The main window still has no working Find. The Search command does nothing. Every tool-window hook claims there is no search window, so a running search never blocks data changes and the search scope is never refreshed. The list's popup menu and its Delete Disk act as if no row is ever focused. The toolbar buttons also fall out of step with the command states. Wanted: Find opens a search window that stays for the life of the main window, and jumping to a hit selects it in the list. While a run is on, adding or deleting disks is refused. The list popup and its Delete Disk should act on the focused row. Toolbar buttons should follow the same enabled states as the menus.

Today `RunCommand` has no case for `Search` or `Back`. The list popup's `OnPopup` passes kind 0 to `ListPopupStates` because, as its comment says, the rows carried no records. `DeleteDisk` from the list popup is silently ignored. The header stubs `exists`, `isEnabled`, `setEnabled`, `hide` and `rebuildSearchScope` as no-ops. `searchRunning` and `cancelSearch` are also mostly empty, so the refusal logic in `UpdateCommandStates` never sees a running search.

I'll keep the search form behind a lazily created `searchForm()`, and the tool-window overrides will answer for `ToolWindow::Search` from it. `SearchClick` creates the form if needed, shows it and brings it forward. The main form also becomes an `IItemLocator`, so that `GoToItem` can drive the browser and then refresh the status bar. In this file, `Search` dispatches to `SearchClick` and `Back` dispatches to the browser's back. The list popup reads `focusedListRecord()` and passes its kind, or 0 when nothing is focused, since the ".." row is not counted as a record. The list-popup Delete Disk goes to a `DeleteListedDisk` that takes that record, which may be null, so that function has to guard itself. A new catalog changes the scope tree's nodes. `NewCatalog` only triggers `rebuildSearchScope` when it succeeds, and `rebuildSearchScope` does nothing if no form exists yet. Other paths that add or remove disks or catalogs probably need the same rebuild and still need a look.

Toolbar buttons now exist alongside the menus. They must be refreshed wherever `commandMenus_.apply` runs, meaning both `updateCommands` and `updateStatusBar`, because the Save state changes in the latter. Otherwise the button and the menu item could disagree about whether Save is enabled.

The test should open a catalog, run Search and start a name-mask search. While the worker is still waiting on the main thread, it should check that AddDisk and DeleteDisk each prompt their refusal captions and leave the disk count and the add-disk dialog untouched. After the run ends, locating the focused hit should leave that row focused and selected in the main list.